The application object reads and writes the settings file itself. It keeps the settings record, the working account buffer and its long name and password, and it runs the start-up recovery steps one by one inside its load routine. Saving options overwrites the live settings before the write is known to succeed. Tests reach straight into those fields to change a stored option. I want the settings file, its records and the start-up recovery owned in one place behind a small interface. The window code and the tests should then go through that interface, never through raw fields.

Right now loadSettings does everything itself. It restores a leftover copy, reads the settings record and checks for account records beyond the status slots. It settles the account count and clamps the interval with intervalInRange, and only then fills the list and the window. Three booleans and a LeftoverCopy are kept so the boxes can be shown after the window is complete. saveOptions copies each checkbox and the interval straight into the member settings and then calls writeSettingsRecord. That means a failed write still leaves memory holding values the file does not have. deleteAccount builds its own SettingsFileChange, moves records down, removes the former last number and patches settings.accountCount by hand.

The cause is that file knowledge sits on MailCheckerApp. I will move it into a SettingsStore member named store. The settings record, workRecord and the whole account name and password become its state. readSettingsRecord, settleAccountCount, readAccountRecord and the other file routines become its own. loadSettings then calls store.load(), which returns the start-up notes: whether a copy was restored (with the LeftoverCopy), whether the settings were unreadable, and whether records lie beyond the slots. The app keeps only the ordering. The window is filled first and the boxes come after, so tray messages still get in once the window exists. I also rename the leftover's kept path to badFile, because it names the damaged file that was set aside. I considered leaving the fields public and only wrapping the file functions. That would keep the tests writing theApp.settings directly, and the store could not tell whether memory and file agree.

saveOptions now builds a fresh record from the window and hands it to store.saveOptions. That record leaves accountCount at zero, so the store must take only the option fields from it and keep its own count. I need to make sure of that. I also want the store to adopt the new values only after the write succeeds. The interval clamp moves out of loadSettings, and I still need to check that load applies it. The interval typed into the window is still passed on as read.

Other work follows. kMaxAccounts should come from the store's header, with kStatusSlots derived as kMaxAccounts + 1. refreshAccountList reads through store.readAccountRecord and store.workRecord(). deleteAccount calls store.deleteAccount with the one-based number and keeps only the list, status-slot and box work. The settings-file header should drop its dependence on the current program path, so readSettingsText takes a path. The includes change to the sibling-file helpers.

Tests should set stored options through store.saveOptions on a copy of store.settings() and assert that the save succeeded. They should read the count through store.settings(). It is also worth pinning down that a restored copy, unreadable settings and extra records each still raise their box after load, and that saving options leaves the account count untouched.